Several rough edges in the terminal front end. When answers come from a file, the echo copies each answer byte for byte, so escape sequences or stray bytes in that file reach the terminal and can act on it. The echo should make control characters and broken bytes visible while keeping the answer itself as typed. Other parts of the program need a way to put a short "mapfit: …" note on the error stream without garbling the progress spinner. The note for a failed plot write should say that the old picture is left as it was. The spinner's one-second delay should be configurable so tests need not wait. Signals sent to the program should reach the dialogue's thread, not the spinner's.

Today `read_answer` strips a trailing CR and, when `echo_input` is on, writes the line to the echo stream unchanged. Any ESC, BEL, NUL, DEL or C1 control in an answers file therefore goes straight to whatever displays the output. The answer returned to the dialogue must stay exactly as read, so I am leaving it alone and only changing what is echoed. I'll write a `visible` helper. Tab and printable ASCII pass through. Bytes below 0x20 and DEL become caret notation, computed as `c ^ 0x40`, which gives ^[ for ESC, ^@ for NUL and ^? for DEL. Well-formed printable UTF-8 stays as it is, and any other byte becomes \xNN.

The UTF-8 check is where the edge cases sit, so it gets its own function, `printable_sequence`, which returns the sequence length or 0. The lead byte must be C2–F4. For C2 the second byte must be at least A0, which keeps U+0080–U+009F (the C1 controls, such as the CSI at C2 9B) out. E0 and F0 get raised lower bounds against overlong forms, ED is capped at 9F to exclude surrogates, and F4 is capped at 8F. Reads past the end return 0, so a cut sequence fails. On failure I emit only the lead byte in hex and advance by one, which means the bytes of a truncated sequence each show as hex: E2 82 at the end becomes \xe2\x82. A lone CR inside the line shows as ^M, while the final CR is still stripped before this point.

The spinner erasure inside `write_text` is also needed by the new `status_message`, so I'm moving it into `erase_spinner_line`. That function clears the indicator line if it is shown, sets `spinner_stop_` when the thread is joinable and notifies. `write_text` then writes to `out_`. `status_message` flushes `out_` and writes "mapfit: " plus the text and a newline to `err_`, so the note lands on its own line in order with the dialogue. Callers such as the report file, which announces that it is waiting for another process, may call it from other threads. The spinner state sits under `spinner_mutex_`, but the stream writes themselves probably need a look for interleaving.

For the plot note, `write_png` already reports an error that includes the file name; the updated test expects "path: No such file or directory". So when that error is present I print it in place of the bare path, and fall back to `plot_path` when it is empty. I add "(path is left as it was)" so the user knows an earlier picture with that name survives.

In `work_begins` I'll construct a `numlib::HeldSignals` just before starting the thread, so the spinner thread starts with signals held and they go to the dialogue's thread. I still need to confirm that its destructor restores the caller's mask once the thread exists. The fixed `1s` in `spin` becomes `options_.progress_delay`, defaulting to 1000 ms in `TerminalOptions`, and the header comments for the echo, the spinner and `status_message` need updating to match.

Tests should pin the exact echo for escape sequences, NUL/DEL/CR, tab with two-, three- and four-byte UTF-8, and C1 plus stray and cut bytes in hex. They should also check that without echo only the prompt is printed and the answer is unchanged. The plot-failure message should be compared whole. With a short delay and a thread-safe stream, a test can wait for the spinner and check that `status_message` and `write_text` erase it.